When a log's time goes backwards or jumps far ahead, the replay window gives no sign of it. A run starting at such a break should say so in its run list entry, and the replay summary should count these runs. That way a user can tell damaged or restarted logging apart from a real gap.

Right now RunText builds "Run %1: line %2, %3 lines, %4, %5" from the run number, run.firstLine, the line count, the duration and the channel names. A run that the reader split off because its time went back or jumped looks the same as one started by new heads. DamagedText is the model for the summary wording. It returns an empty string for zero and otherwise gives a singular or plural phrase. I'll add a matching helper for break counts: empty for zero or less, then "1 run starts where the time went back or jumped" or the plural form.

In RunText I mark the line field itself with " (time break)" when startsAtTimeBreak is set. The format string stays as it is and the marker sits beside the line number it refers to. The replay form then joins the summary parts and drops the empty ones. It counts breaks only when all runs are shown, because a single chosen run's own text already names its break. The runTexts test should pin the plural text and a break-marked RunText.